Several source files, including the telemetry benchmark, contain lines that run past the project's line-length limit. Their wrapping is also inconsistent: some long conditions put `||` at the start of the continuation line. A consistent, formatter-friendly layout keeps diffs clean and keeps the format check quiet. No behaviour may change.

In the benchmark's main, the check after timing compares floor.gsensor and floor.gps with info.gsensor.size() and info.gps.size(). It also compares box.m_vGSensorData().size() and box.gpsRecords().size() with the written counts. That condition is split with the `||` leading the second line, while the style elsewhere now wants the operator at the end of the broken line. The final printf of fixes and paired samples is one over-long line. I will move the `||` to the end of the first line and wrap the printf arguments so the third argument is aligned under the first.

This is layout only. The comparisons, the stderr message, the return codes and the format strings stay exactly the same. The same rewrap applies across the tests and the fuzzer, where long boolean chains, QTest rows and QCOMPARE calls get broken the same way. Trailing comments also get realigned. No new test is needed. The existing tests and the benchmark's count check should behave identically, and probably a formatter run should now report no differences.